The H.264 channel and the JPEG channel each carry their own full copy of the same plumbing. Both implement receive start and stop, blocking frame submission with a timeout, input and stream slot pools, a named worker thread, stream get and release, the stall fault and shutdown. The two copies are near-identical and can drift apart, and a fix to one is easily missed in the other. I want that shared behaviour kept in one place so both encoders behave the same. Each channel should keep only what is specific to its codec, with no change in what callers see.

Today VencChannel owns everything itself. open() fills inputs_ and free_inputs_. It creates buf_count private MbBlocks into streams_ with taken_ and free_streams_, then spawns a thread named "rockit-venc" that runs run(), and it maps a std::system_error from thread creation to RK_ERR_VENC_NOMEM. start_recv, stop_recv, send_frame, get_stream, release_stream, receiving and shutdown all work on mutex_ and on the condition variables input_free_, work_ and ready_cv_. JpegChannel has essentially the same code with "rockit-jpeg". The only parts that really differ are converting the YUYV frame into the codec's input picture, preparing before an encode, encoding, and labelling the NALU type of the pack.

So I am moving the shared machinery into an EncoderChannel base. Its constructor takes id, width and height. It has start(input count, stream count, stream size, thread name), shutdown, and a finish() that returns the slots and queues a Ready. It also has stream_memory(slot). VencChannel then supplies hooks. take_in copies the converted frame into the input slot and records pts and gamut. prepare runs under the lock and does the gamut-driven reconfigure plus latching idr_requested_ into idr_next_. encode runs without the lock. describe sets enH264EType. release_encoder closes x264 during shutdown. I prefer this to a free-function helper, or to making JpegChannel reuse VencChannel. The state here, meaning the mutex, the pools and the worker, is shared and has a lifetime, and the hooks need it. Template helpers would still leave two copies of the state and of the lifecycle.

The ordering of the IDR decision needs care. Before, run() took idr_requested_ under the lock, then outside it added the refresh-driven IDR when refresh is enabled, next_pts_ > 0 and since_idr_ >= coded_.gop. I keep that split. prepare latches the request under the lock. encode ORs in the GOP condition, since next_pts_ and since_idr_ belong to the encoder thread. reconfigure takes the lock by reference and may drop it. Before, run() checked closed_ after it returned. Now the base must do that check after prepare, and I need to make sure it does. The stall fault (kEncoderStall) moves into the base loop too. It has to keep returning both slots and notifying input_free_.

Shutdown order matters. x264_encoder_close must happen only after the worker has joined. So the base shutdown must join first and then call release_encoder. Stream blocks are destroyed afterwards as before. Because a virtual hook must not be reached from the base destructor, ~VencChannel still calls shutdown itself. JpegChannel does the same. send_frame's checks move to the base, which has width_ and height_. These are the YUYV format, no compression, exact size, the virtual width being at least the encode width, the virtual height being zero or at least the height, and the block size against stride times height. Venc checked the virtual width against config_.enc_width rather than pic_width, though. I must make sure the base check still honours that, probably through a hook or a stored encode width.

Other work follows from this. The headers must declare the hooks and drop the moved members. jpeg_channel changes the same way, and the build needs the new base source. Includes for pthread, chrono, system_error, faults.h and mb_registry.h leave this file.

Tests should pin the error codes and their order. I want ILLEGAL_PARAM for bad frames and frame counts, NOT_PERM when not receiving, BUF_FULL on timeout, BUF_EMPTY from get_stream, UNEXIST after close, and ILLEGAL_PARAM for releasing an unknown or untaken block. A finite start_recv count must stop after exactly that many frames and set *stopped. Also check that sequence numbers increase, that a gamut change starts an IDR, that a requested IDR and a GOP-driven IDR under intra refresh both appear, and that a stall drops the frame without leaking slots.